The shell quit tests keep their own copies of the per-test session setup. One loop makes a fresh configuration folder by hand, points XDG_CONFIG_HOME at it, and installs the same record-and-answer message box hook that the fixture's SetUp already installs. Now that the shared session setup lives in one place, these tests should use it. Separately, the program test's wait for a sheet is too loose: it matches any log line containing "up:". It should wait for the sheet's own "sheet up:" line.

The shell Fixture now derives from SessionFixture. SessionFixture owns the temporary configuration folder, the XDG_CONFIG_HOME setting, the recorded message boxes and the released mouse button. Inside the per-case loop of ATerminationSignalWhileASheetWaitsCancelsItAndSavesTheGame, I still rebuild mConfig and call qputenv by hand. After each case I also reinstall a message answerer that pushes into mMessages and returns Action. Those copies duplicate what the base class does and could drift from it, for example if the way messages are recorded or answered changes. I'll call the base's helpers instead. NewConfigFolder gives each case a fresh folder, and AnswerMessages restores the default answerer. I assume SessionFixture provides both and that they match what SetUp does; I still need to check that NewConfigFolder swaps the folder and resets the environment the way the hand-written code did.

In the ShellQuitProgram test, WaitForLog on "up:" could be satisfied by some other log line that happens to contain that text. The test would then signal SIGTERM before any sheet exists and would not exercise the sheet path at all. Matching "sheet up:" ties the wait to the sheet actually appearing. I'll confirm that the program logs exactly that prefix.